The station tables still use Qt's item widgets: the directory table in the main window and the results table in the search window. Every row is copied into its own item object, so the tables can't be plain views over the station rows the program already holds. I want both tables moved to a model/view setup with no visible change in behaviour. Headings and their column keys, row counts, double-click playback, and current-row tracking should all work as they do today. The search window's tests must keep checking the same things without depending on the item-widget API.

Today the search window's tests reach straight into QTreeWidget. They read captions and column keys through headerItem()->text and headerItem()->data with Qt::UserRole. They count results with topLevelItemCount(). They find a row to click with visualItemRect(topLevelItem(n)), and after a double-click they check which row is current by comparing currentItem() against topLevelItem(1). Cell contents already go through testsupport::Column, which takes the view and a role, so that part is not tied to the widget type. The rest is.

Form3's ListView1 is becoming a QTreeView backed by station rows, so none of those item calls will exist. Form3 now pulls in station_rows.h instead of station_row.h, and its cell helper returns StationRows::Cells. The main window's directory table and its line list are changing the same way. The tests have to ask the model instead. I could write model()->headerData(...), model()->rowCount() and model()->index(row, 0) at every call site. The same three questions also come up in the main-window directory tests, and cells (plus row counts in the real-playback suite) come up in both playback suites, so I'm adding Heading, RowCount and Cell to the shared table_cells support next to Column. That keeps each assertion a single readable line and keeps every suite asking in the same way.

A few details need care. Heading with Qt::UserRole has to give back something that compares equal to the plain string "name", so the helper should probably return a QString rather than a QVariant. For the current row, comparing item pointers becomes currentIndex().row() == 1. That ignores which column holds the current index, which is fine, since the test only cares about the row. For clicks, the row rectangle comes from visualRect(Cell(view, row)), the rectangle of one cell in the row. Its centre is not necessarily where visualItemRect used to point, but the click still lands inside that row, and the double-click handler should probably act on whatever row was hit. It is worth confirming that the handler reads the row, not the column, of the clicked index.

The edge cases the file already covers still have to hold on the model. A second search must clear the earlier results rather than append to them. A search for "nowhere" must leave zero rows. An empty keyword must show the "请输入关键字" box and leave the previous three rows alone. Escape must not wipe the table. Reopening after close must give a fresh dialog with no rows and an empty keyword. The trimmed ID " 4 " is listed as "4", and double-clicking it must still find no line, so only one URL is ever set.

Other code moves with this. The test includes drop QListWidget and QTreeWidget and take QTreeView, and the using-declarations gain Cell, Heading and RowCount. Elsewhere, the directory tests compare List1->lines() instead of walking a QListWidget, and tableColumns checks the model's column count. StationIdIndex is exercised with a plain QStringList, and the real-playback test finds a row with model()->match on column 0. Form3 itself needs the new view, a selection model and the list box header.

The tests should pin down what a user can observe. That means the heading text and key of column 1, the exact row counts after each search, the ID, key and name columns after a fresh search, the current row landing on the double-clicked one, and playback happening with no HTTP report and the search window staying open.